The preset bar shows only numbered buttons, so an operator cannot tell what view a preset recalls without trying it. Each preset button should show a picture of its view. Pictures should be refreshed when a preset is stored, and the operator should be able to update or drop a picture by hand. They should persist between runs and follow stations across settings changes.

The main form's header declares the session, the retired stations and the steering, but nothing that owns picture state for presets. `ShowPresets` fills the bar from the selected station. The link timer already collects each station's stored presets through `FetchStoredPresets` and only reports the last one in the status bar. I'll add a separate keeper class that holds a reference to the preset bar and a cache directory under `QStandardPaths::CacheLocation`. The main form owns it through a `unique_ptr`, which lets the header get by with a forward declaration. The main form calls the keeper's `Watch` on every station at creation, and again on any new station built in `ApplySettings`. It calls the keeper's `Reset` on every station that settings touch, because a changed address could mean a different camera.

A private `ShowPresetPictures` runs after `ShowPresets` and after the first frame, so the bar's pictures follow the current selection. The bar's update and forget signals go to the keeper for `Selected()`. Its failures come back through `ShowStatus` for the right station. Each stored preset from the timer calls `Stored`. I need to check the ownership order: the keeper borrows the stations and the bar, so it has to be declared after `FSession` and `FRetired`, and the header comment should say that it borrows them. Tests should pin down three things. Storing a preset refreshes its picture. Forget deletes the file. Reset after a settings edit drops stale pictures.